The data backup window's Exit button asks "Do You Want to Exit!!!" and, on Yes, ends the whole program from inside the handler. That makes the handler hard to test and bypasses the front end that runs the window. The window should only report what the operator answered. On No it stays open. On Yes the window closes and the backup run ends with ExitStatus::Ok, with no further questions. The class also exposes leftovers nothing needs: an empty load handler, a system-type query and accessors for its private settings. These should go.

Today `CmdExit_Click` shows the Yes/No message box and, on Yes, calls `services_.program.end(ExitStatus::Ok)` itself. The decision to stop the process is buried in a window handler, so a test can only see it through the fake Program. `BackUpMain::run` is documented as returning Ok when the window closes, but "a stop through the Program ends the program instead". Alongside this, `Form_Load` is empty. `GetSystemType` only wraps `systemTypeOf` over the program folder. The four getters and `connection()` exist only so tests can peek at private state.

I'll have `CmdExit_Click` return a two-valued answer, StayOpen or EndProgram, and mark it nodiscard so no caller drops it silently. The Qt form's slot closes the window on EndProgram, and `run()` then returns Ok the same way as for the close box. I prefer this to keeping the Program call, because the window stays free of process control. It also means there is one way the run ends, not two. `Form_Load` and `GetSystemType` go, along with their tests. The unit tests in the other test file that exercised `systemTypeOf` directly go too, and whether that helper is still used anywhere needs a look. The getters go as well. `db` stays a private member, with its comment now saying it lives until the next Start Backup replaces it. The include of platform/Program.h can leave the window test.

The settings-file test should now check the four values where they are used. That means the login and server in the connection string that gets opened, and the database in both that string and the backup statement. The three-field case loses its "what was read stays" checks. A GUI-level test should click Exit twice, answering No then Yes. It should pin that the window count goes from 1 to 0, that the question text appears exactly twice, and that `run()` returns Ok. A watchdog should close any leftover window so a failure reports instead of hanging.